Tests can only check an error's message text today. Errors now carry more facts, such as the offset where a read began, the file name, and the record index or type in a metafile. Tests need a way to catch a thrown error and check those fields as well, not just its message.

The test helper header has ErrorOf, which runs a callable, catches the given error type and returns only its Message(), or "<no error>" when nothing is thrown. That was fine while a message was all an error carried. Now EMetafileError has RecordIndex() and RecordType(), and the stream tests want Offset() and FileName(). A string return cannot expose these. I could add one helper per field, but that doesn't scale. So I'll add a second template, generic over the exception type E, that returns the caught E itself in a std::optional and nullopt when nothing is raised. That means including <optional>.

Catching by const reference and returning by copy slices to E. So a test that catches the base EStreamError gets the base fields, which is what the table-driven file-opening test wants. It then checks the concrete types separately with EXPECT_THROW. ErrorOf stays for existing callers. Tests should ASSERT_TRUE on the optional before dereferencing it. For example, they can pin the read error's Offset() to 1, where the read began.